Two gaps in how mail-server replies are read and logged. First, a 2xx reply whose document type declares an entity or an attribute list can still count as confirming its command, though an XML reader would apply those declarations (an entity expanding to a response element, a default errorText on every response) and this reader does not. Second, quoting a long reply reads only its beginning: markup left open where that beginning ends can swallow stored data and get quoted, and data starting further on goes unmentioned. Such replies should be refused as confirmation, and their logs should never quote stored content.

`well_formed` decides piece by piece whether a reply reads as XML reads it, and today a `Declaration` piece always passes, like comments, CDATA and instructions. That is too generous. A document type can carry an `<!ENTITY` that an XML reader expands into a response element, or an `<!ATTLIST` that gives every response a default errorText. This reader does neither, so a reply can look like a clean confirmation while a real XML reader sees a failure. I give `Declaration` its own case that rejects any piece whose text holds either of those two markers. Comments, CDATA and instructions still return true. The comment on `ResponseCheck` in the header needs the same rule spelled out.

In `well_formed_attributes` I take out the `util::has_xml_forbidden` test on attribute values and keep only the rule that a value holds no "<". The comment above it should say just that. I still need to check that forbidden characters are caught wherever the reply is judged as a whole, so this rule does not silently lose them.

The logging problem is in `quote_reply`. It redacts only the first `window` bytes, since redaction cost grows with the secrets, and then runs `quotable_length` on that slice as if it were the whole reply. Two things go wrong. A start tag whose attribute value is still open at the cut, such as `<fileData id="r1>` followed by a long run of payload, never closes inside the slice, so nothing sees a "<" inside it and the payload gets quoted. And a data element that only starts past the window never shows up at all, so `markup` equals `redacted.size()` and the note that content was not quoted is left off.

For the first case, I move the body of `quotable_length` into a helper, `quotable_part`, that takes a `whole` flag. When `whole` is false, any non-text piece the reader reports as incomplete stops the quote at that piece's beginning. Text cut short by the window is harmless, so it stays quotable. `quotable_length` becomes `quotable_part(reply, true)`. When the reply fits inside the window, `whole` is true and the result is the same as before.

For the second case, when the reply is longer than the window I also run `quotable_length` over the unredacted reply and add the note if it comes up short. That scan only walks pieces and searches for no secret, so it is linear even on very long replies. I rejected redacting the whole reply, because bounding that cost is why the window exists. I also rejected always adding the note for long replies, which would put the note on the existing long page, whose test expects its quote with no note.

Tests should pin down three things. A reply of `<XIMSS><fileData id="r1>`, then some 200 KiB of payload, then `</base64>`, quotes as `<XIMSS>` followed by the byte-count note. A plain page whose fileData starts only past the window keeps its truncated text and gains the note. The existing long page with no data keeps its exact quote and no note. For the declaration rule, a 2xx reply whose doctype declares an entity or an attribute list must not confirm its command.